The full-card recording test only checks that the "recording stopped" screen is the one showing, not what it looks like. If the notice's wording or layout regresses, the test still passes. It should compare the rendered notice against a stored reference image.

In AFullCardStopsWithOneNoticeAndKeepsWholeLines the test fills the card, restores the SIGXFSZ handler and checks a notice came up. Then it runs one script that expects screen_recording_stopped, presses a key and expects run_screen. That proves the right screen id was active, but nothing checks the rendered pixels. The text, its line breaks and its placement could all change without the test noticing. The golden support header probably provides a comparison macro for exactly this.

I split the script at the point where the notice is showing. First I expect the screen and let one pass run so the frame is fully drawn. Next I compare against a golden named "recording_stopped". Only then do I send the key and expect run_screen. Comparing after the keypress would capture the wrong screen. The reference image "recording_stopped" probably still needs to be generated and checked in.